On large designs, the elaborate record's name-location list costs too much memory and time. Every registered location holds its own copy of the node name and of the file path, so the same file path is stored once per node. The whole list is also copied each time it grows. The record should keep one copy of each file's name and stop re-copying the list as it grows. Each location must still keep its own text, even after the caller's strings change or go away. The JSON output and the "name:line" listing must not change.

At present each NAME_LOCATION holds two std::string members. register_name_location copies the caller's name into one and the file from the MSG_TEXT_LOCATION_SCHEMA into the other. Locations live in a std::vector, so every reallocation moves the whole list. A design registers one location per node and only a handful of files, so nearly all the file strings are duplicates, and growing the list gets expensive.

My plan is to make name and file std::string_view and to keep the actual text inside the record. Names go into the record's existing m_names store through m_names.copy; I should check that it hands back stable storage. Files go into a new std::unordered_set<std::string>, m_location_files, and each entry points at the set's element. Node-based sets don't move their elements on rehash, so those views stay valid. I also switch m_name_locations to a std::deque, which grows without moving the elements it already holds. The accessor's return type changes with it. The header needs deque, string_view and unordered_set. Callers that concatenated l.name as a string now need an explicit std::string(...) around it, and to_json probably needs the same look.

A null name and a missing location must still produce empty texts. The test should register a few thousand locations spread over three files, overwrite the caller's buffers after each call, and add one entry with nullptr for both. It should then check the count, the name, file and line of a late entry, the file of an early entry, the empty name, and one JSON entry.